Reading an archive period from the controller does not follow the records' own dates. When the archive has gaps, the next request starts too early, and records already saved are asked for and written again. In the hour the clock goes back over at the start of winter time, the second pass of that hour is taken for a date error and the user gets the question. A late reply to an earlier request is accepted as if it answered the current one. The saved file should hold each record once, skip no gap and keep both passes of that hour.

Today ReadArchivePeriod keeps an expected date in two forms, expected5 for 5-minute archives and expectedH for hourly and daily ones. After each record is written, that date moves forward by one unit. For 5-minute data the first record sets it, and after that it is only stepped. The next request starts at the expected date. So the start counts records, not slots. If the archive has a gap, the records carry later dates than the counter, the next request starts behind the last record kept, and the controller sends records that are already in the file. They are written again. A reply that belongs to an earlier request is also taken as long as its length is right.

I want the position in the archive to come from the records themselves. I'll put that knowledge in one small class. It knows how a record's time cuts down to its slot (the 5-minute slot, the hour, or the day), how to step forward and back, and how to compare slots. The expected slot becomes the one after the last record kept, and the next request starts there. The three branches that each compare and step in their own way then become one path. The per-record question stays as it is: a 5-minute record outside the expected slot, an hourly record before it, or a daily record more than a day before it. The old check for a record after the end moves into a check on the whole reply.

Winter time is the difficult part. The controller switches back at the rule's hour, so the hour before it is written twice. Table 6, bytes 3..5, holds that rule, and I'll read it with DstSwitchRule::FromBytes and DstRuleToDay. A record in the last slot of that hour (minute 55 for 5-minute data, the hour itself for hourly) may be followed by the records of the same hour again. The expected slot stays put until that slot has been kept twice. When both the previous record and the current one lie in the repeated hour, a backward step is not a mismatch. Daily records never repeat.

When a request starts at a slot that is already held, the reply starts with records I already have. I'll keep the records from the current request's start onward, with their bytes, and skip leading records of a reply that match them byte for byte. At each new request I drop the held records that lie before the new start. If a full reply brought nothing new, or left the expected slot at or before the request's start, the start still moves to the next slot, so the read cannot loop. A reply with any record outside the part of the period it was asked for (one day of slack either side for daily) is refused with "Ответ не соответствует запросу". It goes through the same failure path as a bad length, which probably leads to the retry question. The bad-length text now comes from a shared helper too.

The archive simulator needs to produce the repeated hour from the switch rules, and the log read side gets its own check for late copies. The existing hourly test that set an earlier hour should use the same hour twice outside the repeated hour. The test that expected a question for a record after the end no longer fits, because such a record is now part of a refused reply.

Tests should pin down these cases. An archive with gaps is read with no duplicate records and no missed ones. A winter switch keeps both passes of the hour without a question. A late or foreign reply is refused. A full reply that only repeats held records still moves the start on. For daily data, the day before the expected day passes and two days before it is questioned.